Under openbox (and probably other window managers that hand the keyboard to whichever window is clicked), clicking the main window while a window-modal notice or dialog is open over it leaves the keyboard stuck. The click reaches nothing, because the box blocks the window. The keys don't follow the box either, so pressing Return does nothing until the user clicks the box itself. The box should keep the keyboard: after a click on the window behind it, even after an earlier click on the box's title bar, Return should still close it. This should also hold on a single laptop-sized monitor.

Today `openDialog` calls `dialog.open()` and then `takeWhenShown`, so the box gets the keyboard once, when it appears. From then on it depends on Qt. When a window that a modal box blocks receives focus, Qt passes activation on to the box through the window manager and stamps that request with the time of the last event it saw. openbox refuses the request after a click on the blocked window. So the X focus stays on the main window, which ignores every key because it is blocked, and the user has to click the box to get the keyboard back.

Asking the window manager politely again would fail for the same reason, so the box has to take the keyboard itself, using the same `take` path already used elsewhere. To know when, I watch the raw X stream with a native event filter on `qApp`. Qt's own activation events are where the trouble starts, and the blocked window may never see a usable one. I only act on an `XCB_FOCUS_IN` whose `event` is the native window of the box's owner, and I skip `XCB_NOTIFY_DETAIL_POINTER`, since pointer-detail focus-ins are not real focus changes. There may be several focus-ins in a burst, so a `m_queued` flag collapses them into one queued call. The work then runs after Qt has handled the event, not inside the filter.

When the queued call runs, the situation may have changed. An alarm window may be up, and the alarm keeps the keys, so I require `alarmWindows(m_box)` to be empty. A second box may have opened on top of this one, and that box should get the keys, not this one. The check for "the latest window-modal box over this window" already lives inline in `bringForward`. I pull it out into a `boxOver` helper that walks `parentWidget()` up from `QApplication::activeModalWidget()`. Then `bringForward` and the new filter ask the same question, and `bringForward` stays as it was: it targets the box if there is one, otherwise the window. The filter object is parented to the dialog and deletes itself on the dialog's `Hide`. That way a closed box stops grabbing keys, and the native filter is removed in the destructor. All of this belongs under `OSTREVIN_HAVE_XCB` and only when `x11Connection()` is present, so Wayland and other platforms are unaffected. Boxes that wait for an alarm take an early return before `dialog.open()` and get no filter at that point. That path probably reaches `openDialog` again later and needs a look.

The header's comment on `openWithKeyboard` should say that while the box is open, keys that come to the window it blocks go to it.

The test should run the real main window under openbox on a private Xvfb, with one laptop-sized monitor through xrandr and parameterised over sizes. It opens the notice, clicks the main window behind it through xdotool, also after a click on the notice's title bar, then presses Return and expects the notice to close. It should skip when openbox or xdotool is missing, and wait until openbox has taken the focus itself before starting.